Several decisions in the background-picture menu go wrong when the form is not on screen, for example before it is first shown or after it has been hidden on close. A background picture can stay up after a plain colour is chosen, the picture in use may not be recorded when the choice is stored, and the overlay can lose its place above the background. These decisions should follow each picture's own shown-or-hidden state, whether or not the window is showing.

Right now seasonalStep, showBackground, Image5_Click, Label2_Click and storeChoice all use isVisible() to ask whether Image3, Image4 or the Picture1 boxes are up. isVisible() is only true when the widget and every ancestor are shown. So any of these paths reached while the form itself is hidden reads every control as not shown. Label2_Click then skips hiding Image3 and Image4, and they come back with the window over the chosen colour. storeChoice computes pictureShown as false, so backgroundToStore is told no picture is displayed. Image5_Click never takes its early return for the picture already in place. showBackground skips stackUnder. seasonalStep leaves stale boxes unhidden.

What I actually mean in each place is "has this control been hidden", so I'll switch to !isHidden(), which reflects only the widget's own explicit state. I could use isVisibleTo(this) instead. But isHidden() matches the hide() calls these checks guard, and it reads the same at every call site. Other isVisible() uses in the class probably deserve the same look. A test should hide the form, show Image3, call Label2_Click and expect Image3->isHidden(). With the form hidden and a picture showing, it should also check that storeChoice passes true for pictureShown. The visible-window behaviour should stay the same.